A settings file saved in a big-endian wide encoding (UTF-16 or UTF-32 big-endian) can still send the XML reader past the end of its text. This happens when the file is cut off inside a tag and holds a zero character, and the settings fuzzer found such a file. Such a file should be refused and the defaults kept. A good big-endian file, even one with a zero character in a comment, should load whole, just as little-endian ones do.

Today guardedCopy pads the data to whole characters of `unit` bytes. It then appends a line break, one more '>' than there are '<' in the file, and a closing line break, each encoded in the file's own byte order: for big-endian, the byte goes last in its unit. The `at` helper reads characters back in that same order for hasTooShortDeclaration. The flaw is in how the reader handles big-endian text. It turns the characters around only up to the first zero character and reads the rest as it lies. So after an embedded zero, our big-endian '>' marks arrive as other characters, nothing stops the search for the closing '>', and the reader runs off the end.

I could try to avoid zeros or put the guard earlier, but a zero can sit anywhere in a hostile file. The steadier fix is to byte-swap every unit myself when the text is big-endian, which turns the whole copy into little-endian text. The reader takes little-endian text whole. After that, `put` always writes the byte first, `at` always reads little-endian, and the header comment should say "character width" rather than encoding. The padding to whole units must happen before the swap so no partial unit is reversed. The byte-order mark is swapped along with the rest, so the reader should then see a little-endian mark; I should check that. Tests should cover all four wide encodings. Good files must load, including one with a zero in a comment. A cut-off file with a zero must be refused with defaults. The fuzzer's exact bytes should go in as a test too.